NarrowSamples re-tests whether the layout is grey for every sample it converts, even though that answer never changes during a call. It runs on every strip or tile of 16-bit images. The per-sample branch should go, and the output should stay exactly the same.

NarrowSamples narrows 16-bit samples to 8 bits in place. It reads each value with memcpy from offset 2*i and then writes it to samples[i]. Grey keeps the high byte (value >> 8), and colour rounds with (value + 128) / 257. The ternary on layout.Grey sits inside the loop, so the choice is made again for every sample. The compiler may or may not hoist it. I want the choice made once per call, and I want that to be explicit.

Copying the loop into two branches would duplicate the careful in-place read-before-write. Instead I will keep one loop in a generic lambda that takes the level function. Each call site then passes its own formula lambda, so each one gets its own loop body with the formula inlined. Both formulas, the memcpy ordering and the count bounds stay exactly as they are. A test should compare the output bytes for grey and colour at the edge values (0, 128, 65535, and values near the 257 rounding boundaries) against the current results.